Writing very large meshes to disk, such as a binary STL of a big voxel grid, needs one output buffer sized to the whole file and filled from several threads at fixed offsets. Today there is no suitable buffer: the exporters must hold multi-gigabyte outputs in ordinary containers that zero-fill them first. We want a movable, fixed-size scratch buffer that exporters can fill in place and hand to the file writer.

The file I/O module can only write a std::string_view to a path, creating parent directories if asked. An exporter like stl_binary knows the exact output size in advance (84 bytes of header and count plus 50 bytes per facet) and wants worker threads to write disjoint regions in parallel. A std::string or vector of that size would zero-fill every byte on the calling thread before any work starts, which is wasted time and memory traffic. Anonymous mmap gives pages that are already zero, so the unused STL attribute words stay 0 with no extra effort, and untouched pages are committed only when written. For sizes of at least 2 MiB I pass MADV_HUGEPAGE as a hint and ignore any failure.

FileBuffer owns the mapping. A size of 0 maps nothing and keeps data_ null. A failed mmap throws std::bad_alloc, like an allocator. It is move-only: the move constructor and move assignment leave the source null and size 0, and assignment unmaps its own region first, with a guard for self-assignment. The destructor unmaps only a non-null pointer. Other code still needs a look: the header must declare data() and size(), write_file should accept the buffer's bytes, and the STL writer returns it. Tests should cover a zero-size buffer, a move that leaves the source empty, and an STL byte image with zero attribute words.